Both API clients, ApiVrek and ApiService, carry their own copies of the same logic. Each sends a request, checks that the answer body has the expected JSON shape, and turns a bad shape or an envelope that fails to decode into a bad-body error. ApiService also has a separate array variant for getQivs. The copies can drift apart. This checking should live in one shared place, with messages and behaviour unchanged, so future clients get it for free.

Today ApiVrek has a private `send` and ApiService has a private `sendForObject`, and the two are line-for-line the same. Each calls `m_client->send`, checks `response.json.isObject()`, and otherwise calls `m_client->fail` with a BadBody HttpError that says the server sent an answer that is not a JSON object, using the response status. `getQivs` repeats this with `isArray`. Every `fromJson` catch block also builds an "Unexpected answer: " BadBody error with status 200. All of it is transport-level shape checking with no client-specific knowledge, so it belongs on HttpClient. HttpClient already owns `send` and the `[[noreturn]] fail` that runs the interceptors. A shared base class for the API clients is the other option, but they share nothing else, so I am moving the helpers onto the HttpClient that both already hold.

I'll add object and array send helpers plus an unexpected-answer failure helper to HttpClient, with one small function that builds the shape message. I'll drop the private declarations from both headers and include QJsonObject and QJsonArray in the HttpClient header. The catch blocks still need `sent` as a copy of the request, because the request is moved into the call. The unexpected helper must stay `[[noreturn]]`, because the coroutines fall off the end after the catch. Tests should pin down three things: the exact "not a JSON object" and "not a JSON array" messages including the host, the response status carried through, and the "Unexpected answer: " prefix with status 200, all still going through the interceptors.